The telm benchmark's comparison with the machine is misleading for back substitution. It charges every substitution at the peak multiply-subtract rate. But telm's single-precision back substitution is a chain of dependent updates and cannot get near that peak, so the limit is unreachably low and the percentage tells nothing. The machine-rates header can already measure an attainable chain rate, but only for korvis's double-precision kernel. I want it to also measure the attainable chain rate of telm's own single-precision back-substitution kernel, so the telm bench can hold its back substitutions to a limit the machine can actually reach.

The header today measures two things. One is the peak multiply-subtract rate. The other, in `attainableChainRate`, is a chain rate for korvis's back substitution. That function builds a random, diagonally dominant n x n factor in column-major order and packs its strict upper triangle by rows with `common::packUpperRows`. It then tries chain counts 4, 6 and 8. For each it sizes `nrhs` as 4 tasks per core times `korvis::backSubstitutionColumns(bytes, chains)`, times `korvis::backSubstituteMany` with `medianCoreSeconds`, and keeps the best rate, computed as half n(n-1) multiply-adds per right-hand side over the time. Nothing measures `common::solveUpperMany`, which is the kernel telm actually uses, so the telm bench has no fair limit for its back substitutions.

The measurement I need has the same shape: same factor, same task sizing, same median timing, same rate formula. Only the kernel, its column function and the chain counts it offers differ. Copying `attainableChainRate` and swapping the calls would duplicate the whole loop. Instead I'll split it in two. The factor setup becomes a small struct holding `M`, `Ut` and the diagonal. The loop becomes a template, `fastestChains`, that takes the chain counts, a callable giving columns per task, and a callable that solves `nrhs` columns of B into X. `attainableChainRate` keeps its signature and becomes a thin wrapper, so existing callers are unaffected. The new `attainableSingleChainRate` passes `common::upperSolveColumns(0, chains)` and `common::solveUpperMany` with bytes 0, which means the build's width. It tries chains {2, 3, 4, 6, 8}, a wider range because the single-precision kernel may favour shorter batches.

`solveUpperMany` needs the diagonal separately, alongside the packed strict triangle. The factor is column-major with leading dimension n, so U(i,i) sits at index i*(n+1). The struct collects that once, and the korvis path simply ignores it.

A few edge cases. Right-hand sides used to be drawn from the same generator as the factor, continuing after it. Now `fastestChains` seeds its own generator, so the korvis measurement sees different right-hand sides than before. The values are still uniform in [-1, 1], and a timing should not care. `solveUpperMany` quietly falls back to the width's own chain count when asked for one it does not offer. A fallback would still yield a valid rate, but the reported `chains` would name the count requested rather than the one that ran. That is worth checking against which counts each width offers. The header comment for `solveUpperMany` also says tasks can be short at the end of each thread's share. That is harmless here, since the rate is computed from total `nrhs` and not from tasks.

Outside this file, the telm bench's `compareWithMachine` has to stop counting 2n(n-1) flops per right-hand side at peak. It should split the work into forward substitution, at peak, and back substitution, as n(n-1)/2 multiply-adds at the new chain rate, and report the chosen chains and columns per task. The top-of-file comments in both places need to say the chain rate now covers either kernel. The header also needs `common/upper_solve.h` and `<initializer_list>`.

For testing, I want to pin down a few things. The diagonal held in the struct must equal the diagonal of `M`. Both kernels, fed the same factor, must give back substitutions that agree with a plain reference solve. The korvis wrapper must still return one of its three chain counts, with columns matching `korvis::backSubstitutionColumns`. The single-precision version must return a positive rate, a chain count from its list, and columns equal to `upperSolveColumns(0, chains)` for that count.